Tests that check a log line written on another thread have no reliable way to wait for it. A capture can only be read as it stands, so a test either races the writer or sleeps for a guessed time. Tests need to wait, up to a bound, until a given message from a given target has been recorded, wherever it falls among other lines. They also need a clear yes or no on whether it arrived.

Today the capture sink appends each spdlog message as a LogLine under its mutex. The only way to look at the lines is a snapshot such as messages(target). A test that waits for a background task to log "stopped" has to poll or sleep, and checking the last line is wrong too: a task started earlier may log more after the line we care about. I'll add a condition_variable to the Sink and notify it after releasing the lock in log(). The capture then gets a const wait: wait_for with the caller's bound and a predicate that scans every recorded line for an exact match on both target and message. A predicate wait avoids missed wakeups and spurious ones, and a line that is already there returns true at once, even with a zero bound.

The header needs <chrono>, and the implementation needs <condition_variable> and <algorithm> for ranges::any_of. The test should pin down several cases. The same words under another target must not count. The awaited line must be found even with a later line after it. A zero bound on a line that is already recorded returns true. A message never written returns false, and so does a target never used.